Building the simulation report after a long run is slow, and most of that time goes into analysing each input and output series. Every series gets sorted for its summary statistics, and when it has no failures it is also ranked for correlations. Today this costs two full comparison sorts per series. I want the analysis of a series to be several times faster. Results must stay exactly as they are: the same sorted values, the same average ranks for ties, and ranks still offered only when no iteration failed.

Today `AnalysedSeries` copies `series.numbers()` into `sorted_`. When `series.failures` is empty, it calls `average_ranks(sorted_)`, which builds a vector of `(value, index)` pairs and runs `std::sort` on it. Then it runs `std::sort` again on `sorted_` itself. So a series without failures is sorted twice, both times by comparison, even though the first sort already lays the values out in ascending order. Over a long run, with many series, this work dominates the report.

My plan is one sort that yields both results. I'll add a local helper, `ranks_sorting`, that pairs each value with its position in a small struct and sorts it once. It walks the sorted runs of equal values and gives each position the mean rank (first+1+last)/2, which keeps the current tie handling. If asked, it also writes the ascending values into an output vector. `average_ranks` stays as a thin wrapper, so other callers see the same results.

For the sort itself I'll use Boost's `float_sort`, a radix sort keyed on the value's bits through `float_mem_cast<double, int64_t>`, with `a.value < b.value` as the comparator. A radix sort on doubles should be several times quicker than `std::sort` here. Reusing the ranking sort removes the second sort but still leaves a comparison sort, so it is only half the gain.

The constructor now always computes ranks, because that is what produces `sorted_`. It keeps them only when there are no failures, so the extra ranking pass is cheap and the rule is unchanged. I drop `<numeric>`, which no longer seems used, and include the spreadsort header. The report side can then analyse series in parallel, since each `AnalysedSeries` is independent.

Edge cases to watch:
- Negative values, which `float_sort` must order correctly despite the sign bit.
- `-0.0` and `+0.0`, which sit next to each other after the sort and compare equal under `==`, so they still share a rank.
- Empty series and single values.
- Positions still fit in `uint32_t`, as before.

Tests should compare `sorted_` against `std::sort` on random data that mixes signs. They should check average ranks on data with ties, and confirm that a series with failures still exposes no ranks while its summary is unchanged.